When a request's headers are refused (for example, a Content-Length that is not a number or is too large), the reader throws the parsed head away. The server then cannot tell which path the refused request was for. Refusals should still come back with their head, so they can be counted against that path, and the server must not send 100 Continue for a refused request.

Right now readHead assigns the result of applyHeaders into *refusal and returns nullopt whenever that result is set. Callers therefore get either a head or a refusal, never both, and the path is lost on every header refusal. I'm changing readHead to always store the refusal and return the head. That way the caller, which already has the refusal pointer, decides what to do. I'm not adding a separate output parameter for the path, because the head already carries it.

Returning the head changes what callers may assume. serveRequest currently writes "100 Continue" whenever the head asks for it, so that check also needs !refusal. Otherwise a refused request would be invited to send its body. The fuzzer should check every refusal for a status of 400 or above and a non-empty message, then stop on !head || refusal. The comment on readHead needs updating to say a refused head comes back with its refusal. Other callers of readHead probably need a look too.

While here, I'm changing the digit check so it passes std::all_of a lambda that takes the character as unsigned char and calls std::isdigit, in place of ::isdigit. That avoids undefined behaviour on high-byte characters.

A test should pin down two things. A non-numeric or oversized Content-Length gives both a head with its path and a 400 or 413 refusal. A refused request with Expect: 100-continue gets no 100 Continue.